After the title images, the game has no menu to go to. Unless something external supplies a menu host, nothing ever draws the main menu or takes its keys. The game should show its top screen (for now a placeholder main menu) after the titles, route input to it, and quit on its back key, so the game flow actually reaches a usable menu.

Right now cqMain::Init loads careers and returns. m_Menus and m_DlgMan stay null unless a host was plugged in beforehand, so the menu state has nothing to show or feed keys to. I'll have Init build its own dialog-manager host as its last step, and only when m_Menus is null, so an injected host still wins. An owning unique_ptr, m_OwnMenus, holds it. The raw m_Menus and m_DlgMan point into that host. This follows the existing m_OwnScreen pattern instead of always owning, which would break plugging in a host.

Teardown order matters. The screens hold the display's fonts and images, so in Shutdown I reset m_OwnMenus and null both pointers before m_Display.reset(). I only do that when we own the host; a plugged-in host is left alone. A headless test should script a wait past the titles, press 9, and check that at least four presents occurred and that the tick count stays below 9000, well before the script's final wait.